When a measurement on a drive has to go on in new files, the logging application today learns only that it happened, not why. It needs to know whether the drive vanished, its folder was remade, or a full drive has room again. Callers should receive each cause, with none lost when several happen before the application reads.

The back end keeps `driveLost_` as a single atomic bool. `noteDriveLoss()` sets it and `takeDriveLoss()` exchanges it back to false, so every reason a writer has for splitting collapses into one flag. Writers now report distinct situations: files gone from a vanished drive, a folder made anew, and room returning on a full drive, which the USB writer now also checks. The application wants to tell these apart. I turn the flag into an `std::atomic<unsigned>` bit set. `noteDriveLoss(cause)` ORs in the cause with `fetch_or`, so two writers reporting different causes before one read both survive. `takeDriveLoss()` returns the set and clears it in one `exchange(0)`. I use bit values, probably the MEAS_STORE_* ones in meas_app_store.h, rather than a last-cause-wins enum, because with an enum a later cause would overwrite an earlier one.

Every `noteDriveLoss` call site must now pass a cause. The pretrigger wrapper returns the bits as an int instead of 0/1. Callers that only test for nonzero keep working, but they still need a look. A test should note two causes from different writers, then check that one take returns both and the next take returns 0.